The SPED Fiscal window lists the problems found in the generated file as lines like "Linha 3: Erro: COD_PART vazio…". Today that list is only text. To look at the offending record, the user has to scroll the file view by hand and count lines, and there is no way to keep the list apart from copying it. I'd like a double click on such a finding to bring that line of the generated file into view, selected. I'd also like a way to save the whole list to a text file for later review or for sending to someone.

Right now meErros is a read-only QPlainTextEdit. It gets the writer's messages plus the verification summary and the "Linha N: …" findings, and nothing reacts when the user clicks it. The generated file sits beside it in meArquivo, a TVisualizadorArquivo. That viewer can report the selected text, select everything and copy, but it has no way to jump to a given line. So the first piece is a viewer method, MostraLinha. It takes a zero-based index, refuses anything below 0 or at or past QuantidadeLinhas(), sets anchor and cursor to that line, and scrolls so the line sits roughly mid-view. Returning bool lets the caller tell whether anything happened.

To catch the double click I could subclass the text edit. An event filter on meErros->viewport() is lighter and keeps the logic in TfrmSpedFiscal, which already owns both widgets. Mouse events reach the viewport, not the edit itself, so that is where the filter has to go. On MouseButtonDblClick I take cursorForPosition at the click point, read the whole block's text, and hand it to MostraLinhaDoAchado. I return true so the default word selection doesn't fight the jump. Everything else falls through to QMainWindow::eventFilter.

MostraLinhaDoAchado parses with a static anchored regex for "^Linha (\d+):". A writer message like "(C-C100) …" or the summary line therefore doesn't match and returns false. N is one-based in the list, so I subtract one before calling MostraLinha. If the viewer rejects the index, for example "Linha 99" on a four-line file, I return false and leave the selection and focus alone. Only on success do I move focus to meArquivo, so the user sees the highlight and can copy straight away. I make the function public so it can be tested without synthesising clicks for every case.

For saving, I keep the standard context menu and append a separator and a "Salvar a lista em arquivo…" action. That action is disabled when the document is empty. The menu lives in a unique_ptr because createStandardContextMenu hands over ownership. SalvaListaErros goes through m_servicos.EscolheArquivo, the same injectable chooser the output-file button probably uses, so tests can answer the dialog. It returns early if that service isn't set. I suggest a name beside the output file, its complete base name plus "-erros.txt", or nothing when the edit is empty. I write with QSaveFile so a failure doesn't leave a half-written file: UTF-8 of toPlainText() plus a trailing newline, opened in Text mode. Any failure in open, write or commit ends in MensagemErro with errorString(). A tooltip tells users about both features. The header needs the two public methods and the eventFilter override.

The test loads a small four-line file, fills meErros with a writer message, a summary and "Linha 3: …", then double-clicks the third block at its cursorRect centre. It should then see TextoSelecionado() equal "|C100|0|1|" and meArquivo holding focus. It also checks that the message line and "Linha 99" return false and leave the selection unchanged. Finally, with the chooser primed to return a path, it checks that the suggested name was SPED-erros.txt and that the saved bytes equal the list text plus "\n" in UTF-8.